When a play test fails today, the output tells you little. Parameterized cases get named in the failure output by a raw dump of their struct bytes, so nobody can tell which case broke. Byte-for-byte checks of the saved game print both whole serialized blobs, which are long and unreadable. A saved image that doesn't parse, or that holds no positions, can crash the whole test program instead of failing one expectation. Failures should say which case failed and why, in readable terms, and they should stay contained to the test that failed.

The parameterized fixtures in these play tests take small structs: IdleCase, UserValueCase, CrossOutCase and RuleNoChangeCase. Each already carries a readable name, but googletest has no way to print them, so when a parameterized test fails it falls back to dumping the object's bytes. That dump includes std::function members and pointers, which is meaningless to a reader. The name field is what a person wants to see.

The fix for that is a PrintTo overload for each of those structs. It takes the case and an std::ostream pointer and writes only c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put each overload right after its struct. That needs <ostream> included explicitly. I considered an operator<< instead, but that would be a general streaming promise for the type. PrintTo affects only test output. IdleOperation isn't a test parameter, so it doesn't need one.

The second problem is the equality checks on play_test::saveBytes(board) against a snapshot taken before the call. When one of those fails, EXPECT_EQ prints both strings in full, and they are binary serialized games. That output is noise. These checks only mean "nothing changed". I'll switch them to EXPECT_TRUE on the comparison, which reports the expression and keeps whatever context is already streamed into the message, such as op.name in the idle-game loop. That covers the checks in PlayWithoutGame, WrongValueIsRefused, the base-board cross-out test, the refused branch of UserEditCrossOut, and RuleWithoutEffect. Where a test needs detail, it already compares parsed fields such as current().guessValue.

Those fields come from the helper header, which has its own fragility. GameImage::current() returns undo.back(), and solutionValue indexes solution.cells directly. If the saved bytes fail to parse, or describe a game with no positions, an expectation that touches them is undefined behaviour and can take the whole binary down. I'll make current() fall back to a static empty Position when undo is empty, with 81 cells, guess value -1 and 0. I'll make solutionValue return 0 unless solution.cells has exactly 81 entries. The test still fails on the wrong values, but it fails as a test.

imageOf currently ignores parseGame's result, so a malformed save is silent. It should wrap that call in EXPECT_TRUE with a message that the saved game doesn't have the file's shape, which means the helper header needs <gtest/gtest.h>. saveBytes only writes, so an ostringstream fits better than a stringstream; the behaviour is the same.

Apart from the new parse check in imageOf, nothing here changes what the tests assert, only how failures read and how far they reach. To check it, I'd temporarily break one parameterized case and confirm the case name shows up in the output. I'd also feed imageOf an empty or truncated save and confirm it reports a failed expectation and moves on instead of crashing.